The command-line run only shows the tool command as one prebuilt string. That string can't be quoted safely for a shell, and the tool can't be given a short name when it is found on PATH. The run also can't tell when a file's real write begins. Users want a copy-pasteable command line and per-file timing of the actual work.

Today FadeOneFile copies only prepared.commandLine into the result after the engine's Prepare step. Whatever prints it has to echo that text as is. It can't quote each word for a shell or shorten a full tool path to its bare name. So I'll also keep the structured form: program followed by arguments, in a new QStringList on FileFadeResult. I fill it only when the program is non-empty, so engines that run nothing leave it empty and callers fall back to commandLine. I set it before the error/refusal check, the same way commandLine already is, so a refused file still reports what would have run.

The second need is a hook that fires just before the engine writes. It goes into FadeRunContext as an optional writeStarting callback. I call it after the existing early stop-return and before the write step. The header promises it is never called in a dry run, and that still needs a check against the dry-run path, which probably returns earlier. The hook is also probably called on the worker thread, so the CLI side must marshal to the UI thread. Tests should pin these down: command equals program plus arguments, it stays empty when there is no program, and the callback fires exactly once per real write and never on a dry run or after cancel.